This benchmark network builder carries its own copy of the evening-peaked hourly load curve, so it duplicates a helper the other Monte Carlo benchmark networks also need. If the copies drift apart, benchmarks that should be comparable end up using different curves. The curve should exist once, in the shared Monte Carlo benchmark support, and this builder should use that version. The `yearMax` option is also unused by any caller and should go, with the fixed 10000 cap written directly into the settings. Generated networks must not change.

At the moment the builder defines `detail::HourlyProfile(int phase)`. It returns 8760 values, each equal to 1.0 plus 0.4 times the sine of the hour-of-day shifted by `phase`, modulo 24, and scaled by π/12. `DrawFeeder` assigns it to every third lateral point when `options.curves` is set. This local helper is the only reason the file includes `<cmath>` and `<vector>`. The other benchmark networks need the same curve, so it belongs in the shared header "bench/MonteCarloNetworks.h" under the `mcbench` namespace. I will include that header and call `mcbench::HourlyProfile(i)` at the one call site.

Keeping a thin local wrapper that forwards to the shared function would keep the old name in place. It would also leave two names for the same thing. Calling the shared function with its namespace spelled out is clearer and adds nothing. I still need to confirm that the shared version has the same signature and returns the same 8760 values with the same phase behavior. Otherwise curve-enabled benchmarks would quietly change. I should also check whether `<vector>` or `<cmath>` are still needed for anything else here, or arrive through the new header. As far as I can tell nothing else in this file uses them, so I can drop both includes.

`Options::yearMax` defaulted to 10000, and `Draw` copied it into `m_pSimulationSettings->yearMax`. I will remove the field and write 10000 directly. That keeps the default result the same, next to the hard-coded `yearMin` of 100 and `yearStep` of 100. Any caller that sets `yearMax` will stop compiling, so I need to search the callers and drop those assignments. If one of them really needs a different cap, that is a reason to stop and keep the option.

For tests, I want a network built with `curves` enabled to give the same profile vectors at the same load points as before: length 8760, the same first-day values, and the same phase shift for each index. I also want a check that the simulation settings still come out as `yearMin` 100, `yearMax` 10000 and `yearStep` 100. A benchmark output comparison run before and after the change should match exactly.